Play controls sent to the media event loop are plain integers today. Callers write things like control(4, 0) for pause or control(8, step) for a frame seek, and each site has to know the numbering. This shows up across the benchmark, the tests, the frame tool and the main window. It is easy to send the wrong command, and the call sites are hard to read and review. I want every command named at the call site, in the latency benchmark as elsewhere, while the behaviour stays the same.

The latency benchmark's session helper takes control(int cmd, int64_t arg) and hands the number to the event loop. The loop's executePlayControl switches on the numbers 1 to 8: relative seek, absolute seek, volume, pause, resume, speed, abort, and seek by frame. In the benchmark, runLatency pauses with 4, seeks with 2 (including the retry loop that runs while a seek is still in progress and returns -1), and steps by frame with 8. A comment sits next to the pause to explain the 4. None of this is wrong, but the meaning lives only in the switch.

The loop's interface, postPlayControl, is getting a PlayCommand::Code parameter. The benchmark's control helper should take that type as well, so that the named constants flow all the way through. A cast at the helper would throw that away. The switch cases become the named codes with the same mapping, so behaviour does not change as long as the enum values keep those numbers. That is worth checking in playcommand.h.

Beyond the benchmark, other callers need the same update. The test engine's control and seekAndShow helpers change, and the data-driven seek test needs Q_DECLARE_METATYPE so the enum can serve as a column. The frame command and MainWindow change too. The robustness storm test still has to send out-of-range numbers, so it casts random values into the enum. That keeps the check that unknown codes fall to the default branch and are refused. The benchmark should produce the same latency figures as before.